The dispatch test borrows the last slot of the change, leave and enter routine tables to hook in its counting callbacks. When it finishes, it sets those slots to null. That wipes out whatever real routine owned them, so any later test or definition check that depends on those routines sees an empty slot. The test should leave the tables exactly as it found them.

DispatchRunsEnterChangeAndLeaveOnlyWhenTouched binds countChange, countLeave and countEnter into slots kChangeRoutineCount, kLeaveRoutineCount and kEnterRoutineCount. At the end it binds nullptr back into each. That cleanup assumes the slots were empty to begin with. The tables are probably shared process-wide state. If a real variable definition points at the last index, the test quietly removes that routine for every test that runs later. The definition checks now expect start_time_interval to have non-zero change, leave and enter routines, and time_of_day to have non-zero leave and enter routines. That makes it likely the last slots are in real use, though I still need to confirm which routines sit there.

The fix is to read each slot through changeRoutine, leaveRoutine and enterRoutine before binding the counters, then bind those saved values back at the end. I could pick a different, unused index instead, but the tables have no spare slots I can rely on. Saving and restoring also works whatever the slot held. One edge case remains: if an EXPECT fails, the test still reaches the restore, but an ASSERT failing midway would return early and skip it. The test only uses EXPECTs here, so I'm keeping the restore at the end.